The channel grid needs a programme guide: each card in view should show what is on now and how much of it has passed. The guide comes from the same provider API as the catalogue. Today the only code that builds a provider API call lives inside the live catalogue repository. It appends the session credentials, merges parameters, percent-encodes the query and sets JSON expectations and which statuses count. A second caller would have to copy all of that and let it drift. Building a provider call should have one home that the catalogue and the guide share, and the catalogue's behaviour must not change.

LiveRepositoryImpl::requestUrl currently does everything itself. It returns an empty URL when _baseUrl() is empty. Otherwise it seeds username, password and action, lets entries in query replace a matching key or append, and percent-encodes every key and value. The comment there says this is so "+" and similar characters are not misread by PHP portals. It then sets the result as a strict query on provider_api::address(base). _get builds HttpRequestOptions inline: expectJson on, statuses above 0 and below 500 count as answers, and the deadline is m_deadlineMs. The guide repository needs exactly this URL shape and these options for get_short_epg, so I would rather move the logic than duplicate it.

I'm moving both pieces into a shared provider_request header under provider_api. requestUrl will take the preferences store and secret protection instead of reading them through the repository's private helpers, so it needs no repository state and reads the session afresh on each call. requestOptions(deadlineMs) returns the base options. The guide can then add its own receive timeout and body cap on top without affecting the catalogue. Keeping these as free functions rather than a base class fits better, because the two repositories share nothing else. The old include of provider_api.h gives way to the new header, and address() presumably stays where it is for the new function to call. Reading the session can throw on a stored value of the wrong type. The catalogue's _get should still treat an empty URL as "deliver nullptr"; whether it also needs to catch that exception still needs a look.

Tests should pin that catalogue URLs come out unchanged. That means credentials and action go first, a query key that collides replaces the value, "+", "&", "=", "#" and spaces are percent-encoded, and a missing server address gives an empty URL. The options should still expect JSON and accept every status above 0 and below 500.